The eyes window wakes every 200 ms all day, even when the pointer has not moved for hours. On X11 the pointer reader can already tell whether the pointer moved. It can also be woken on the first motion. Yet the window still ticks at a fixed rate and reads the pointer each time. A resting desktop therefore pays for wakeups that change nothing. While the pointer rests, the window should sleep through those idle ticks and catch them up on the next wake. A moving pointer must still be followed with no added lag. Blinks and other timed behaviour must stay correct.

Today EyesWindow owns a QTimer set to a precise 200 ms interval and a PointerReader from makePointerReader(). On every timeout, EyesTick maps the reader's globalPosition() into window coordinates and steps m_tracker once. ComposeEyes then turns the outcome into an update, and the window repaints the area EyesUpdateArea gives for it. Nothing in this loop can skip a tick. The reader interface only offers globalPosition(), so even X11PointerReader, which watches raw motion, can say nothing about rest. I am reworking PointerReader to return a Reading with mayHaveMoved, to offer askAhead/readAsked, and to take a motion listener. The window has to use those.

All of the scheduling moves out of EyesWindow into a WindowTicks object. It is built from the window, m_images and m_tracker, and it owns the reader. Folding it into EyesWindow would put timer state, the ask-ahead delay and the catch-up bookkeeping into a widget already busy with shape, moving and the menu. A separate class can also be tested without a real window. EyesWindow then just calls m_ticks->start() in the constructor and m_ticks->stop() in closeEvent, and EyesTick(fullRedraw) forwards to tick(fullRedraw). Repaints and moves still run a tick now, as the header promises. The includes for composeeyes.h, pointerreader.h and QTimer move out of the window, as do the members m_timer and m_pointer.

There is one edge case. The tracker counts ticks, for blinks among other things, so skipped ticks must still be run before anything acts on its state. A mouse press can come while ticks are being slept through. So mousePressEvent calls catchUp() first, before the menu opens or a drag starts. Other places that read tracker state may need the same and still need a look. The CursorPointerReader always reports mayHaveMoved true, so with it the 200 ms ticks continue. A test should pin down four things. A resting pointer skips ticks. The caught-up ticks equal the skipped ones. Motion wakes immediately. And a warp is still noticed by the roughly once-a-second look.